Readers of single-page formats that parse the whole file each do their own page check before reading it. WMF, JPEG 2000 and the Targa/PCX helpers handle this differently. I want one shared way to refuse a request for any page but the first and then read the file, so these readers stay consistent.

Today WmfCodec::read calls PageRequestError(request, 1) itself and returns early, then builds a Metafile::FileBytes from the path alone. Jpeg2000Codec does the same check before opening its own local FileBytes helper. The Targa/PCX helpers carry CheckSinglePageRequest and ReadWholeFile wrappers for the same two steps. The rule "page other than the first is refused, then the whole file is read" lives in several places. I'll put it in one free function next to ReadFileBytes, declared with a forward-declared ReadRequest so the header doesn't pull in the codec header. The shared FileBytes code then includes ImageCodec.h for PageRequestError.

In Metafile::FileBytes, a second constructor takes the request. Both constructors go through a private take() that stores the error and, only when it is empty, wraps copy_ in bytes_. A refused page then yields empty bytes() with error() set, the same shape as a read failure. I'll update the header comment to say so. The JPEG 2000 helper gets an openSinglePage counterpart. Any Targa/PCX call sites that used the removed wrappers still need a look.

Tests should pin down that asking for page 2 of a WMF or JPEG 2000 file gives the page error and no bytes. Page 1 should still read normally.